The failover request always waits a fixed 120 seconds for the failover listener's answer, so sandbox tests that exercise a slow or silent listener have to sit through the full two minutes. In sandbox builds only, let tests set a shorter wait through PEVO_SANDBOX_FAILOVER_TIMEOUT_SEC. Real builds must keep exactly 120 seconds.

Right now RequestFailover passes the constant kFailoverTimeoutSec, which is 120, to HaNodeFailoverClient::Send, and nothing can change it. The platform header already has sandbox-only knobs, such as the analytics port, the telemetry hour length and the held alive timer. Each one pairs an exported variable name with an accessor that compiles down to the real value outside PEVO_SANDBOX. I'll follow that pattern. I'll declare kFailoverTimeoutVariable and a FailoverTimeoutSec() accessor here, remove the constant from the recovery header, and have RequestFailover call the accessor. That means its file must now include platform/Platform.h.

The value may only shorten the wait, never lengthen it. I'll accept a whole number from 1 to 120 and fall back to 120 for anything else. I plan to reuse the existing PositiveVariable helper with 120 as the ceiling. At the call site, it seems to return 0 when the variable is unset or not acceptable, which I should confirm. A test should pin down these cases: unset, "0", "x", "-1" and "121" all give 120, and "3" gives 3. Another test should check that a real build ignores "3" and still returns 120.